The core can end the whole program on its own: when a settings or INI file is missing, it shows a message and exits the process. This makes those paths hard to test or fuzz, and it hides the decision from the Qt layer. Instead, the core should report the failure, and the Qt layer should decide what happens next.

In this file, UiHost::EndProgram has a default that calls std::exit. The free EndProgram forwards to the installed host and then calls std::exit itself, in case a host returns. Every host has had to work around this. The test fake throws ProgramEnded, the fuzz QuietHost aborts, and the probe host flushes and exits with the code, or 3 when the code is 0. Callers such as IniGetValue and ReadSignFontSection pair MsgBox with EndProgram(1), so a missing file kills the process mid-call. My fix is to delete both EndProgram definitions here, along with the cstdlib include they needed. It would be tempting to keep the hook and make every host throw, but that leaves the core still deciding to end the program. Throwing an error type puts the decision with whoever catches it.

Every caller needs to change too. IniGetValue should throw FileNotFound, and it should reset st.FileNo to 0 before throwing so the reader state isn't left pointing at -1. ReadSignFontSection needs the same throw, but has no reader state to reset. The probe should catch the error and print its style and text. The Qt layer's catch still needs a look. Tests should check that a missing file throws with the right message and that state stays reusable afterwards.